Today the window's language follows the system's locale: on an English desktop the program opens in English unless someone passes --language or sets KOLVARO_LANGUAGE. That is not wanted. The program is Polish by nature and should stay Polish unless the user asks for English. The user should be able to ask through the --language option, through KOLVARO_LANGUAGE, or through a choice made from the menu Konfiguracja > Język and kept between runs in dcb.ini. The system's language should no longer count at all. The precedence should stay clear and predictable: the option first, then the variable, then the kept choice, otherwise Polish.

chooseLanguage currently takes the option, the environment value and a list of system language names. The first two are tried in order, and each is passed over if languageNamed does not recognise it. After that the system list is walked, and the first entry that names Polish or English decides. Only if nothing matches does it fall back to Polish. That walk through the system list is why an English desktop gets English without asking. The test table pins exactly that behaviour, including cases like {"de-DE", "en-US"} giving English.

I am replacing the third argument with an optional kept choice, read from dcb.ini, and treating it just like the option and the variable. All three go through one loop over {option, environment, kept}, and the first name languageNamed accepts wins; otherwise the result is Polish. I could have kept the system list and only added the kept value ahead of it, but that would still let the locale decide for anyone who never touched the menu, and that is the very thing to stop. The getenv call moves out of main into a languageInForce helper that also reads the kept value. That keeps chooseLanguage pure and easy to test. The usage text for --language has to say the new rule.

The tests should pin down several things. With nothing set, the result is Polish. A kept "en" or "pl" decides when nothing else is set, and a kept unknown like "xx" falls back to Polish. The option beats both the variable and the kept choice, and the variable beats the kept choice. An unrecognised variable ("xx") is passed over so the kept "en" applies. An empty variable with nothing kept is Polish. A form like "en_GB" is still accepted through the option.